The "Indexar" button on the Pedidos tab and the "Indexados" / "Ítens Indexados" tabs are only placeholders. Clicking Indexar, printing an index, or deleting one does nothing. The items tab also never loads the items of the selected index. Users need the whole flow. They pick marked orders, give the index a description and create it, with a progress notice when the run is long. They then browse the indexes and their items, print one through the report engine, whose templates read the data as "frxdbindexados", and remove one after confirming.

Right now `criarListas` builds `FDQuery1` with a hard-coded select over `xx_tb_index_zr_pai` joined to `xx_tb_index_zr_filha`, grouped and ordered by id descending. It sets commit-after-open on it. `FDQuery2` is created with no SQL, and its only setting is that same commit flag. The button handlers `SpeedButton5Click`, `SpeedButton7Click` and `SpeedButton8Click` are empty, and `tabitensShow` only enables `p1`. Nothing exists to create, print or delete an index.

I want the SQL and dataset setup to live in the indexing layer. That way the window no longer carries query text that the indexing code would also have to agree with. `criarListas` will create `FDQuery1`, `FDQuery2` and a new `FDQuery3` on `trFD`, then hand all three to `indexing::configurarListasIndices`. I could keep the SQL inline and add a third inline query, which is what the current code suggests. But the items query and the print query depend on the selected header row, and the indexing functions (`abrirItens`, `carregarImpressaoIndice`, `apagarIndice`) already need to know them. Whether the commit-after-open behaviour is kept now depends on what `configurarListasIndices` sets, so that still needs a look. `FDQuery3` gets wrapped in a `printing::FonteRelatorio` and registered on `fRelPadrao` as "frxdbindexados", so templates can read it. The wrapper has to outlive the registration, so it is a member beside `FDQuery3`.

Indexing can be slow, so the progress notice shows only after a delay. I'm making that delay an `Opcoes` field with a 500 ms default, copied into `esperaProgresso_` in the constructor initializer list. The test window can then pass its own value. The header needs `<chrono>` and a forward declaration of `FonteRelatorio`.

There are a few edge cases. An empty grid or index list should return early. A cancelled or empty description should abort. "Nothing marked" should report an error rather than success. Tests should pin these down. They should also check that an index created from marked orders appears in `FDQuery1`, and that its items load on the items tab. Printing should go through `saidaRelatorio_` with `frxdbindexados` populated, and deleting after confirmation should remove the index.